Today `--info` writes its JSON report straight to an ostream and always exits with success. If standard output is closed or the pipe is broken, the report is lost without a word. The program should only claim success once the whole report has actually reached standard output. If writing fails, it should say why on stderr and exit with a failure code. Its error and warning messages should look the same as every other mode's.

RunInfoCommand opens the level and collects the info. It writes each problem as a "tr4scope: warning:" line to err, then streams FormatInfoJson straight into the `out` stream it was given, which is std::cout from main, and returns kExitSuccess. Nothing checks that the write succeeded, so a full disk or a closed stdout still gives exit code 0. I want the report built as a string inside the try block. After the exception handling, I write it with WriteStandardOutput, which reports an error string on failure. On failure I print an error and return kExitCannotOpen. The `out` parameter goes away and main passes only std::cerr. I keep the write outside the try so that a write failure is not misreported as "Cannot open" the level. I also switch the hand-built "tr4scope: " messages to PrintError and PrintWarning so every mode shares one format.

main also changes. It calls GuardStandardDescriptors and routes the help and version text through the same checked write. A test should close or break stdout and expect a non-zero exit and an error on stderr. It should also check that a normal run still emits the JSON followed by one newline, and that warnings keep their wording.